Checking or repackaging an update file is unsafe when the file changes underneath us. Today the input is memory-mapped, so a file cut short after it was opened ends in a fault on the missing pages instead of an ordinary error. A file that shrinks while it is read should be rejected like any malformed input, with the message "The file changed while it was read", whether the cut lands early or late in the file. Validation and repackaging results must otherwise stay exactly as they are.

Right now `VupFile_t::Validate` and `BuildUpdate` wrap each input in a local `InputMapping_t`. It maps the whole file read-only, advises sequential access, prefetches 8 MiB windows ahead of the cursor, and discards pages behind it in 64 KiB-aligned steps. The reader then walks the mapped bytes as one in-memory span. That is fine while the file stays put. But the size is fixed when the view is mapped, so if the file is truncated afterwards, touching the pages past the new end faults. That is a crash, not a `BadVupFile_t`. The page discarding and prefetching only exist to make a huge mapping behave, so they add to the cost of the approach.

I could try to catch the fault around the walk, but that is platform-specific and fragile. The cleaner route is to stop mapping. I'll read the file as a stream through the reader's own fill buffer, via a file source that `VupReader_t` pulls from. The source notices a short read against the size it took at the start and reports it as a malformed file. Both `Validate` and `BuildUpdate` switch to it, and `builder.AddInput` takes a reader instead of pointer, size and consumer. The in-memory constructor of the reader stays for tests and comparison.

The risk is records straddling fill boundaries. Every rejection message and the built output must match the in-memory walk, so the reader tests should run each case both ways, and a build test should use inputs several fills long. The file test needs to cut the file both within the first fill and in a later one. An empty file must still surface as `win::Error_t` and a missing one as `win::FileError_t`. The comment and test name that mention the mapping need updating, and I still need to check where the empty-file error now comes from.